The Log and Rolls side panels each repeat the same setup in their constructors: naming, framing, fixed width, margins, the title bar, and the close box that hides the panel and reports closing. Fold this into one shared place so the two panels cannot drift apart.

Right now `RollsView` and `LogView` each set their object name and window title from the panel title. Each makes itself a `StyledPanel` with a fixed width of `LogView::kNaturalWidth` and builds a `QVBoxLayout` with margins 20, 6, 20, 20 and spacing 8. Each then calls `AddPanelTitle` and wires the returned close button to `hide()` followed by `emit Closed()`. The helper only covers the title bar, so everything else is copied, including the hide-then-emit order.

I'll widen the helper into `SetUpSidePanel`. It takes the `QFrame`, the title, the width and a `std::function` callback, does all of this setup, and returns the layout so each panel can add its own text area beneath the title bar. A signal can't be passed generically, so the callback is a lambda that emits `Closed`. The helper connects the close button with `panel` as the context object and keeps the order: hide first, then call `closed`.

The header needs `<functional>` and forward declarations for `QFrame` and `QVBoxLayout` in place of `QToolButton` and `QBoxLayout`. The helper source needs `<QFrame>`. Any other callers of `AddPanelTitle` still need a look. A test should check, for both panels, the object name, the width, the child names ("RollsTitle", "RollsCloseBox"), and that clicking the close box hides the panel and emits `Closed` exactly once.